Harrow's project-file writer does everything itself. It builds the path, asks before overwriting, makes a backup, opens and writes the ini file, and reports failures. Other sibling writers repeat the same steps in their own way. Harrow's writer also quietly changes the master project by filling in its folders as a side effect. I want Harrow to supply only the file's contents and the list of folders it needs, and the shared project machinery to do the rest. Harrow's behaviour must not change: it still gets its path as built rather than made absolute, keeps its own ".bak" backup, and leaves unknown keys in an existing file alone.

Today `createHarrowProject` takes the `ProjectManager`, a mutable `ProjectParms` and the program folder. It builds the path through `App::projectFilePath` with the absolute flag off, calls `manager.confirmOverwrite`, and fills in the Harrow folders. Then `saveHarrowProject` copies any existing file to `path + ".bak"` and throws `App::BackupError` if that copy fails. It opens an `IniSettings` on the path, writes every section, and returns the close error text, which goes to `manager.reportWriteFailure`. One side effect is that it writes `project.harrow.folders` back into the caller's master project. The rest is file plumbing that the manager should own for every sibling, which is what the new sibling table seems to be for.

I'm splitting this into three pieces. `writeHarrowProject` writes the sections into an `IniSettings` it is given. A render function takes a const `ProjectParms` and the existing file bytes, builds an `IniSettings` from those bytes, writes into it, and returns the rendered text plus an `App::FileResult`. A folders function returns the project, database, output and reports folders that `App::setHarrowFolders` derives from `project.harrow.projectFolder`. I could have kept `saveHarrowProject` and wrapped it in the table, but it would still do its own I/O and backup, and the manager could not check or batch the writes. Rendering from the existing bytes keeps keys Harrow does not write, just as opening the file in place did. With no existing file, the bytes are simply empty.

The table entry has to carry the Harrow quirks I am removing from this file: the path as built and its own ".bak" backup. Those are probably the two boolean flags in the entry, so I need to check that the manager honours them. Since `ProjectParms` becomes const, the `harrow.folders` member in the master project is probably no longer needed. The Meridale test already stops setting it. `HarrowFolders` now sits beside `HarrowProjectMainParms`. The namespace becomes `Siblings::Harrow`, so callers of the old names need updating, and the `Utils/FileUtils.h` include goes away.

Tests should check that the rendered default file matches the hand-built expected text. They should check that existing keys Harrow does not write survive rendering, and that the folder list comes back in order: project, database, output, reports. They should also check that the master project is unchanged after rendering. Through the manager, declining the overwrite must leave the old file alone, and accepting it must leave the ".bak" copy.